The info dialogs (the info box, credits, version history) and the options dialog still carry Delphi-era member names such as SpeedButton1, Edit_Autor and Memo1, and spell out the klatwomat namespace on every shared dialog helper call. This does not match the naming convention used elsewhere for data members and clutters the code. Bring member names in line with the convention and tidy the helper calls, while keeping the dialogs' behaviour, widget object names and accessible names unchanged.

Right now InfoDialog builds its close button as a protected member SpeedButton1, and the derived dialogs TForm_Info, TForm_Creditsy and TForm_Historia reach into it and keep their own Delphi-style members (Image1, Autor, RUrllabel1, Memo1, Edit_Autor, ListBox1, Label_Haselkarze and so on). Calls to DialogFont, CentreOnScreen, PreviewKeys, KeyPressIn and ToQt are all written with a klatwomat:: prefix. I am treating those helpers as living at global scope and calling them unqualified. The program's own data, such as klatwomat::AutorProgramu, klatwomat::StronaProgramu and klatwomat::SettingsCommands, keeps its qualification.

I am renaming every data member to lower camel case with a trailing underscore, for example speedButton1_, edit_Autor_ and memo1_. The header declaration of SpeedButton1 has to follow, and so do every subclass that lays out the button and each subclass's own header. I am deliberately not touching the setObjectName strings like "SpeedButton1", "Edit_Autor" and "Memo1". Tests and lookups by object name probably depend on them, so the C++ identifier and the Qt object name are allowed to diverge.

One edge case: OptionsDialog has its own member function PreviewKeys(). An unqualified call to PreviewKeys inside it would resolve to the member and fail to compile, so there it needs the global-scope ::PreviewKeys. InfoDialog's method is called ObserveKeys, so the plain call works. A test should check that Escape still closes an InfoDialog, that findChild by the old object names still finds the widgets, and that the accessible names on the credits list and the memos are unchanged.